The helper that builds a hostile progressive JPEG, with hundreds of extra copies of its second scan, can only be used by the JPEG library test that defines it. The IJL temp-file reader tests need the same stream. They should check that a reader refusing such an image as too large still removes its temporary file and reports "JPEG image too large." They should also cover the error raised when the temp file cannot be deleted. The stream builder should be available to every JPEG test.

Right now the library test file has its own file-local WithRepeatedScan. It collects the offsets of every 0xFF 0xDA marker and slices out the bytes from the second scan marker to the third. It copies the stream without its last two bytes, appends the slice inCopies times, and ends with 0xFF 0xD9. The "600 scans more" case uses it to expect IJL_TOO_LARGE. The reader tests in another file now need the same stream. They feed it to IJLTempFileReader and check that the temp file exists after ReadHeader, that GetHBITMAP returns nullptr with the "too large" text, and that the file is gone afterwards.

I could copy the helper into the reader test, but two copies of the marker-splicing logic would drift apart. The shared jpegtest helpers already hold MakeJpeg, WithFrameSize and WriteTempFile, so I'll move it there unchanged. I'll declare it in the header with a comment saying libjpeg warns of each repeated scan and goes on. In the library test, the local definition goes away and the table entry calls jpegtest::WithRepeatedScan. The bytes produced are the same, so the 600-copy case should still expect IJL_TOO_LARGE with frame size 64 and 3 channels.

The helper indexes theScans[1] and theScans[2] without checks. It assumes the input is progressive, with at least three scans. A baseline stream would index past the end of the vector, so the header comment should say the input must be a progressive stream. The reader test builds its input with mProgressive set, at 767 by 9, which probably gives enough scans, though that is worth confirming. The existing library test case should keep passing, and the new reader tests should pin the temp-file cleanup on the failure path.